Several test files capture what a run writes to its console the same way: open a temporary file, point the context's streams at it, then flush, rewind and read it back character by character. The copies differ slightly and are easy to get wrong, for example forgetting to close the file or to flush it. The section-table tests should use the project's shared console capture like the other tests, and their list of untabulatable sections should be trimmed.

Today the section-table tests define a local `Console` that holds a `RunContext` and a `std::tmpfile()`. It aims both `ctx.out` and `ctx.err` at that one file, closes it in the destructor, and `text()` flushes, rewinds and reads it back with `fgetc`. The channel-network test carries a near copy of the same loop, and the run-driver test reads its file back line by line with `fgets`. I want them all on the shared capture helper in the support harness, so the file handling lives in one place.

I'll keep the local `Console` struct so the existing tests read the same way, but make it a thin wrapper. It holds the `RunContext` and a harness console built on it, and its `text()` returns the captured console output followed by the captured errors. One edge case: the old shared file interleaved output and errors in the order they were written, while the new `text()` puts all console output before all errors. Each table-building case here probably writes only the error message, so the order should not matter. Still, any test whose expected text mixes the two streams needs a check. With the tmpfile gone, `<cstdio>` is no longer needed, and the harness header comes in instead.

In `BreakpointTable.SectionsThatCannotBeTabulated`, I'll drop the "no levels" case (0 points) and the "levels 1.5 m apart" case. The table keeps the 30001-point case for the points range, the flat section, and the rest. Before I drop them, I need to confirm the zero-points bound and the interpolation-distance message are still covered elsewhere. The remaining cases should still pin the exact error text, including the leading blank lines.